When the renamer runs from the command line, the workers that build the rename list, rename, restore, ask about overwrites and write the detailed log build their progress caption, title and status text at every reporting step. That means number formatting and path joining once per folder or per step block. The command-line progress line is drawn only on a terminal and at most every so often, and with stderr piped it is never drawn, so nearly all of these strings are thrown away. On large trees that is wasted work. The texts should be built only when the window will actually show them. What is displayed and when the stop question fires must stay as it is.

Right now every worker loop sets its progress texts the same way when it reaches a show point. That covers MatchFolderItems, AddFolderItems through SetAddingCaptions, ShowAdding, RenameAll, RestoreAll, AskOverwrites and both BuildDetailedLog functions. Each one calls SetCaption, SetTitle and SetText with strings built from Num() and path concatenation, then calls DoCancel. In MatchFolderItems this happens on entry for every folder, so a deep tree builds the strings once per folder. CliProgressWindow::ProcessEvents already drops anything it can't show. It returns early when the window is hidden, when nothing is dirty, when stderr is not a terminal, or when less than 100 ms has passed since mLastDraw. So the cost is paid in the producers, and the consumer discards the result.

My fix is to let the window say whether texts set now would be drawn, and to have the producers ask first. I'll add a virtual WantsTexts() on the window interface and forward it through the progress object as WantsTexts(), so workers can call mProgress.WantsTexts(). The CLI version returns true only when stderr is a terminal and at least the redraw interval has passed since the last draw. I'll pull the 100 ms value into a shared kRedraw constant so the check and the draw throttle can't drift apart. The GUI window probably keeps a default of true, but I need to confirm what the base class returns.

There is an alternative: make the setters cheap, or throttle inside SetCaption. That doesn't help, because the expensive part is building the argument strings before the call. Changing the step sizes is also wrong, because that would delay the DoCancel polls. Only the text building goes behind the check. DoCancel is still called on every step, so cancel responsiveness is unchanged.

Poll() builds its title each time by concatenating mItemWord with a literal. mItemWord is fixed once MakeRenameList starts, so I'll compute that title once into a new mPollTitle member and have Poll pass it to DoCancel. The DoCancel titles in RenameAll and RestoreAll include the running count and stay as they are.

There are edge cases to think about. WantsTexts() doesn't check mVisible, while ProcessEvents does. That is harmless: at worst some strings are built while the window is hidden, which is what happens today. If the check returns true and a draw follows, the line shows the texts set last, which is correct. If it returns false, the old texts stay dirty, or already drawn, until the next window, so the display can lag by up to one step block and never shows anything wrong. Hiding the title inside the check is fine too, because nothing reads those texts except the window.

The test should pin down three things. With a piped stderr, WantsTexts() is false. On a terminal, right after Show(), it is true. After SetCaption and ProcessEvents, the caption appears in the written output and WantsTexts() turns false, because the draw just happened.